When a payload bundle's name contains a line break, a tab, an escape sequence or another control character, the install helper prints that name as it is. A name holding a newline can add a fake line to its report, such as one claiming that something was installed. An escape sequence can rewrite the user's terminal. The same raw text also reaches the system log. The helper should refuse such payloads outright, whether it runs privileged or not. Its refusal should stay a single readable line that shows the offending characters escaped, and every log record should stay one line.

Today `say` and `complain` glue "MoxicamInstallHelper: " onto whatever text they get and write it straight to stdout or the terminal. `refuse` passes the raw refusal to NSLog, and `runCommand` logs argv0 through argv2, the command, the location and the payload the same raw way. The output is only as tidy as the strings it prints. A payload path is text the caller controls, so any newline in it splits one message into several lines. A reader, or a script that reads the report, cannot tell those forged lines from real ones.

I see two separate fixes. The first is a refusal: a payload whose name has a control character is refused with `kRefused` and a message saying so, and nothing under Library changes. That check probably belongs with the other request validation and still needs writing. The second is escaping at the places output leaves the process, not at each call site. The refusal message has to quote the bad name, so it can't be printed raw either. Escaping only the payload would leave every other message open to the same trouble. Routing `say`, `complain`, the NSLog in `refuse` and the argv logging in `runCommand` through one helper (a new `printable` in a PrintableText header) covers them all in one move. I still need to check that `tell` ends in `say` or `complain` and doesn't write anywhere else.

The escaping has to be exact and stable: \n, \r and \t as short escapes, and anything else below space, plus DEL, as \x with two uppercase hex digits. That gives \x1B for ESC and \x7F for DEL. Bytes of 0x80 and above should pass through untouched so that UTF-8 names still read normally.

The test loops over names with a newline (shaped to imitate an "installed" line), a carriage return, a tab, an ESC CSI sequence and DEL. For each one it creates a real-looking bundle with an Info.plist, so the refusal has to come from the name and not from a missing bundle. It runs both unprivileged and privileged. It checks that the user-facing lines are exactly the one escaped refusal line, that no log record contains a newline, that the Library snapshot is unchanged, and it removes the bundle before the next case.